Impact analysis of a diff reports definitions as changed when they were not. A normal `git diff` carries three context lines around each edit. Today the whole span named in each hunk header counts as changed, so a one-line edit inside one function also marks the function above and the one below. The result is extra roots and a noisy report. Only the lines a hunk actually removes or adds should count as changed. Pure deletions should still point at the place where lines went missing. Diffs made of hunk headers alone must keep working as they do now.

Today parse_unified_diff reads only the file headers and the "@@ " hunk headers. For each hunk it pushes lines_from(start, count) of the new side into new_ranges. It does the same for the old side unless that side's count is zero. The body lines are read only to count them down against old_left and new_left, so that a removed "-- " comment or an added "++ " line is not taken for a file header. Those ranges include every context line the header covers. With git's default of three, a single changed line yields a seven-line range. That range spills into neighbouring definitions, which is exactly what the impact test with widget.py's size() shows.

One option is to shrink the header ranges by a fixed context width. I reject it: the width depends on -U, shrinks at the start and end of a file, and cannot separate two edits that share one hunk. The body already passes through the loop line by line, so it is the place to learn what changed. I will add a small per-hunk reader. The header starts it, and each removed, added or context line feeds it. It is finished when both counts reach zero, when an unexpected line cuts the body short, or at the end of input. Consecutive removed lines become old-side runs and consecutive added lines become new-side runs, and a context line closes both. A block that only removes lines has no new-side lines of its own. For that case I record the new-side line just before the next unconsumed one, clamped to 1, as the point where lines vanished. That is what a header with zero new lines already conveys.

Tracking line numbers needs care. A side with a nonzero count begins at its start, with 0 treated as 1. A side of zero lines names the line before the hunk, so the next line is one past it. A missing new side starts at 1. Stepping saturates at kU32Max so a hostile header cannot wrap. The "\ No newline at end of file" marker must stay inside the body without moving any counter. A line that is none of the expected kinds still ends a short body and then falls through to header handling, as before.

Some hunks have no body at all. A diff may be only headers, or the counts may both be zero, or the input may stop right after "@@". For those the reader falls back on the header. It keeps the old behaviour: the old side is skipped when its count is zero, and the new side is always recorded. That keeps existing header-only inputs and their expectations unchanged. If a header's counts are both zero I finish the hunk immediately. The reader must also finish when the next file's header arrives, and before the last FileChange is pushed out.

The header comment of the parser no longer holds. It says hunk bodies are stepped over; it needs to say bodies are read and context lines are not counted, and that a bodiless hunk counts its header's lines.

The test should be an ordinary three-context diff of one line in size(). It should show that only size is changed, at line 6, with size as the sole root. Parser-level cases worth pinning are a pure deletion mapping to the preceding new line, two separate edits in one hunk giving two ranges, and a header-only hunk still giving the header's span.